The unpack benchmark compares the package against "7z.exe x -mmt=1" on only two trees of about 100 MB each: system DLLs, and a mix of text and DLLs. Both trees are made of mid-sized files, so the benchmark cannot show how the package does when the cost is dominated by creating very many small files, or when single files are larger than the archiver's solid blocks. Those are the cases where an unpacker's design tends to win or lose. The benchmark should also measure those two kinds of payload, in the same alternating rounds and with the same cores option, and report them alongside the existing two.

Today wmain sets up two fixture trees under the work folder, executables and mixed. It clears each one, recreates it and copies install.exe into it. Then it fills executables with copyDlls up to kTreeBytes, and fills mixed with text from writeTexts (half of kTreeBytes) plus DLLs for the other half. It calls compareOn once per tree. writeTexts takes a byte budget and keeps writing files of 256 KB of pseudo-random words until the total reaches that budget. The file size is fixed in the function body, which makes it impossible to produce either many tiny files or a few huge ones.

What is missing is coverage of the two ends of the file-size range. With many small files, creating, opening and closing each file costs far more than writing its bytes, so per-file overhead and any parallelism in file creation dominate. With a few large files, each file is bigger than a solid block, so the question becomes how the decoder streams a single long file. Both are realistic installer payloads, and mid-sized files hide both of these effects.

I'll change writeTexts so it takes a file count and a per-file size instead of a byte budget. The loop runs `n < files`, and the inner loop fills until `text.size() < fileBytes` no longer holds. Keeping a byte budget and adding only a size parameter would also work. A count states the small-file case directly, though, and it is the count that matters there. The existing mixed tree then passes kTreeBytes / 2 / kTextFileBytes files of kTextFileBytes (256 KB) each, which keeps that tree the same as before: 200 files of 256 KB, about 50 MB of text. I'll reuse the same generator for the new trees rather than write a separate one. Its pseudo-random stream continues across files within one call, and each call starts from the same seed. That keeps the fixtures deterministic between runs, which a benchmark needs.

I'll add two trees. small holds kSmallFiles = 5000 files of 8 KB, about 40 MB. large holds kLargeFiles = 10 files of 30 MB, 300 MB in total. Each new tree goes through the same clear, create and copy-install.exe loop as the others, because install.exe has to be present for the package's run to end the same way it does on the existing trees. Both trees are built outside the clock, as the existing ones are. Their sizes are printed the same way, using the return value of writeTexts shifted to megabytes, so small files reports about 39 MB after truncation.

Two more compareOn calls run with the same cores value. Their results are ANDed into ok the same way as the existing ones, so a failure on any tree still makes the exit code 1, and later trees still run after an earlier one fails. The labels "5,000 small files" and "300 MB in 10 files" match the constants. The header comment needs updating to describe four trees instead of two.

Some edge cases. The text in each 30 MB file is built in one std::string, so memory peaks around that size, which is fine. The per-file sizes slightly exceed the targets because the last word is appended past the limit. The disk needs room for the new trees and their unpacked copies. Running the tool should pin down that the existing two trees report the same sizes as before and that all four comparisons complete.